Every save labels its slot with a text texture named after the label's text, which includes the time of the save. A save made at a new minute produces a new label, but the texture of the label it replaces is never released. Over a long session the save screen keeps piling up textures for labels that no slot shows any more. Textures for labels that are no longer on screen should be freed. A label that another slot still shows must keep its texture, and labels read back from the save files must still display whole.

Today CSaveSlots::ShowLabel calls game_.GetText with the label text as both the content and the texture name, so slots with equal labels share one texture. It attaches a quad to it and overwrites the slot's entry in labels_. Nothing ever calls RemoveText for the text that entry held before. Saving again and again at new minutes therefore grows game_.texts by one texture per save and never shrinks it.

My fix is to keep a set of the texts this object created itself, which is every label for which GetText reports that it made a new texture. When a slot's label is replaced by a different text, I check whether any other slot in labels_ still shows the old text. If none does, and the text is in that set, I remove the texture and forget it. I considered freeing by reference count inside the text store, but the store probably has other users, and labels_ already answers the question of whether a text is still shown. Restricting removal to texts this object made keeps it from dropping a texture that some other part of the engine owns under the same name. I have to move the old text out before assigning the new label, or the assignment would lose it, and I skip the drop when the text is unchanged, since the slot still shows that text and DropIfUnused would keep its texture anyway.

The edge cases are the shared label and the reload. When two slots hold the same text, replacing one must keep the texture, and replacing the second must free it. After the screen is shown again from the files, both labels must still find their textures.

The test saves slots 1 and 2 at the same minute, then resaves slot 1 five more times, and expects exactly one extra texture with the shared one still present. Resaving slot 2 should then free the shared texture and leave the count where it was. Finally the test re-enters the screen through title_->pending and LeaveScene, and checks that the labels begin with 10:05 and 10:06 and that both textures exist. The test needs ctime for std::tm.